When a phone uploads a mind map whose topic texts are too long for the desktop, the map is refused without a word. The user needs to be told why the desktop did not take it. Oversized text should still not hold up the window.

Right now LinkServerSaveMindMapData hands the uploaded bytes to readUploadedMap on the link thread. If that returns nothing, it quietly returns -1 when the hop is closed, or 0 otherwise. Every kind of refusal looks the same, so a map with an overlong topic text would just vanish from the user's point of view. The services side is about to refuse such maps with an Error describing the cause. I'll pass an Error out-parameter to readUploadedMap. When the call refuses and fills that Error, I'll post the error to the main thread through _hop.run and call delegate->uploadRefused there, because that call shows an editor notification and has to run on the main thread.

An empty Error means the refusal is not something the user needs to hear about, such as bad encoding, so those cases stay silent. I capture the Error by value because the lambda outlives the stack frame only in concept. The return value is unchanged: after the attempt to notify, -1 if the hop is closed, otherwise 0. A test should check three things: an overlong topic triggers exactly one uploadRefused and no save; an undecodable upload triggers neither; and a valid map still saves.